The inbox lists crashes per module and shows the 50 newest crashes, which gets unmanageable as uploads pile up. Makers want crashes grouped per product and signature across versions. They want a paged inbox of groups that can be filtered, with recent refusals shown. They also want a page per group listing its crashes and OS versions, with the newest crash's frames and a way to mark the group fixed.

Right now answerInboxPage takes only the index and a link token. It pulls moduleSummaries capped at maxInboxLines and the newestCrashes capped at newestCrashesShown (50), then renders both. Nothing takes a query, so there is no paging or filtering, and crashes are not grouped. I'm changing the declaration so the inbox takes a GroupQuery whose nowMs the caller sets. That lets the inbox work out which recent days of refusals to show and let the index decide "new" groups against one clock. I'm also adding answerGroupPage. It returns 404 for an unknown id, pages the group's crashes by GroupCrashQuery, and lists OS versions. newestCrashesShown goes away, and an OS-version cap of 50 replaces it.

The group page also hosts the "fixed" form. So it takes the anti-forgery value and a notice, plus a status, so that a refused post can re-render the page as 400 or 403 with the notice instead of redirecting. Notice and status default to empty and 200. The request handler needs routing and parameter parsing for group ids and the page number. The renderers also have to take view structs. Tests should cover the unknown id, a 400 status carried through, a group with no newest sha256, and inbox paging.